The chart tests that open real windows take longer and repeat themselves more than they need to. Two separate tests each build a form and a day plot just to check bars: one checks the fill and outline, the other checks clipping at the top. The leak test also compares the system's own GDI count, which we do not control. A few setups carry settings or steps that the checks never depend on. I want a smaller window-test suite that still pins the same drawing, clipping, leak and late-teardown behaviour, with fewer forms and fewer lines that need upkeep.

Right now the window-level chart tests include one test for a yellow bar of height four on a plot with no top margin. It checks the grey outline on three sides, the yellow inside, the face colour above the bar, the half-cut green bar, the blue frame over the bar bottoms, and the screen pixel. A second test builds its own form with `MakeDayPlot(20)` and one bar of height 9 on a 0..8 scale, and checks that nothing shows above the plot area. Both pay for a full form, a show and a paint. I can put both sets of checks into one test on the plot with the 20-pixel margin, using the heights 1, 4, 9 and then zeros, so the green, yellow and red bars sit side by side.

The margin moves every yellow check down by 20. The top edge goes from 41 to 61, the edges and inside points from 60 and 42/80 to 80 and 62/100, the frame's bottom edge from 81 to 101, and the green sample from 75 to 95. The x coordinates stay the same because the horizontal scale is still X 2..14 over 336 pixels, which is 28 per unit. The red bar moves from X 4 to X 6, so its checks move from x 56 to x 112, the middle of 84..140. That keeps them clear of the yellow bar's right outline at 83. The clipping checks stay as before: face colour at y 15 and y 10, and red at y 25 just inside the frame at y 20. I update the coordinate comment so it says where the 20 comes from.

In the fixture's bar builder, `MaxCount = 9` has no effect on these tests. They add seven bars, so a limit of nine never drops one. I remove it so the setup holds only what the checks depend on. I should still confirm that the default `MaxCount` does not cap the series below seven, or the merged test would lose bars.

The leak test reads `GetGuiResources` before and after 10,000 redraws. When that returns non-zero, it requires the two counts to match. That count covers the whole process, including objects the system or other code may create on its own schedule. The layer's own live count already pins what we own, and the private-bytes bound catches per-redraw loss. So I drop the system count, its printout and its conditional expectation, and keep the layer count and the bytes check.

The test where the layer frees the control first adds 3, clears, then adds 2. The point is that `doClear` and `doAdd` still work and invalidate quietly once the control is gone. Clearing the empty series and then adding 2 exercises the same calls, and `Count()` still ends at 1, so the first add is extra. I declare both `TData` values at once and drop the reassignment.

Some of this trimming also touches the core tests elsewhere: the `SetScale` helper and the start-offset parameter on `Bars`, the multi-case stream test and the Clear-restart check. The feed test also stops checking the last X of the month graph. I'll keep what remains consistent with those. The merged test must still show the rectangle's exclusive right edge at 83, the fill and outline, the frame over the bar bottoms, and that a bar taller than the scale leaves nothing, not even its outline, above the plot.